Names read from disks are escaped before printing so that each entry stays on one line: a backslash becomes "\\" and control characters become "\xNN". Two commands each carry their own copy of this routine, one as `escaped` for tree nodes and one as `line_name` for entry dumps. Any fix to one can miss the other, and output formats could drift apart. There should be one shared escaping routine in the CLI layer that every command uses.

Today `node_line` calls a file-local `escaped(std::string_view)` in an anonymous namespace. The entry printer has `line_name(std::u16string_view)`, which converts with `to_utf8` and then runs the same loop. The loop doubles a backslash, writes bytes below 0x20 and 0x7F as `\x%02x`, and passes every other byte through unchanged. UTF-8 multibyte sequences therefore survive, because their bytes are all 0x80 or above. Because the two copies match, I can merge them without changing any output.

I'll declare `escape_for_line(std::string_view utf8)` in the cli header next to `run`, with a comment saying why it exists. I'll define it in the cli source beside the log view. It takes UTF-8 and not UTF-16, since the tree code already holds UTF-8 paths; the entry printer then calls `to_utf8` itself. This file needs `cli/cli.h` included. I should also check for any other printer that still escapes names on its own. A test should check that "a\\b", a name with ESC (giving "\x1b"), a name with DEL (giving "\x7f"), and a non-ASCII UTF-8 name come out as expected. It should also check that tree lines and entry lines give the same result.